The reader's text wraps to a fixed design width, whatever the chosen text size or window width. At larger sizes the lines run past the page, and the search-hit tinting is measured against lines the page no longer prints. The text should rewrap whenever the size or the width changes. The reader's place and the search hits must then follow the new wrap.

The hit test today takes the expected hit from the `hits` list before any size is chosen, then reads the line text from `store.line(h.line)`. It puts the tint at row `h.line - h.entry`, which assumes the display lines never move. Once the store is rewrapped for each text size (elsewhere, `rewrapStore` and `wrapPieces` with a fits test), a hit's display line and column change with the size. The top line also moves: it becomes the line that holds where the old top line began in the text, found through `positionOf` and `lineAt`.

So I look the hit up again only after the F3 presses and the size choice, through `hitsOf("paix")[k]`. That way the line, the column and the line's text all come from the current wrap. The row becomes `h.line - f->pageState().topLine`, because after the size's rewrap the page's top is no longer tied to the entry's first line. I assume the k-th hit keeps its index across wraps, since wrapping only moves hits and never adds or drops them. The test covers the size being chosen both before and after F3. The resize, zoom and menu tests need the same fix: compare the top line against the line that holds the saved text position.